`RunCommand` has grown into one long function that does everything in a single body: it builds the child's arguments and environment, sets up the process group and signal mask, spawns, drains both pipes against the deadline, reaps the child and turns the wait status into an error. That makes it hard to read and review, especially the subtle ordering around the stopping signals and the group slot. I want the same behaviour kept exactly (output capture, timeouts, group kill, error messages) but with each stage easy to follow and reason about on its own.

Today `RunCommand` runs posix_spawn setup, argv/envp construction, the signal-mask dance for bounded commands, the poll loop that drains stdout and stderr, the `waitid`/`waitpid` reaping and the mapping of the wait status into a `Status` all inline. Each stage depends on only a few values: the resolved path, the command, the ends of the pipes, the pid and the `GroupSlot`. The stages also carry comments about ordering invariants, for example blocking the stopping signals until `group.Hold(pid)` has run, and releasing the slot before the pid can be reused. Those comments get lost in a body this long.

I plan to break it along those seams. A small non-copyable `ChildVectors` owns the environment strings and builds argv and envp. argv points into `path` and `command`, so those must outlive it. That holds because it lives only inside the spawning helper, across the `posix_spawn` call. `spawnChild` takes the path, the command, the two descriptors for stdout and stderr, the `GroupSlot` by reference and an out-parameter for the pid. It returns posix_spawn's code so the caller can still produce the same "fork/exec " message. Keeping the mask blocking, the spawn, `group.Hold` and the mask restore together in one function keeps the invariant in one place. `drainPipes` returns whether the deadline passed and kills `-pid` itself. `reapChild` returns a `Result<int>` carrying the wait status or the "wait" error. `childStatus` is a pure mapping from status, the timed-out flag and the timeout to a `Status`.

One thing I could do is push the `GroupSlot` inside the spawn helper. That fails because the slot must outlive the spawn and be released in the reaping step, after `waitid` with `WNOWAIT`. So `RunCommand` declares the `GroupSlot` before spawning and passes it down. That moves its declaration earlier than today. It also means that on spawn failure an empty slot is destroyed, which should be harmless, but the `GroupSlot` destructor still needs a look to confirm it does nothing when it holds nothing.

I need to check a few edge cases against the old control flow. The old loop broke out with `timed_out = true`, and the new helper returns true at the same point, so the reaping still happens afterwards. A poll error other than EINTR still just stops reading with no timeout recorded. When stderr is merged, `err.fds[0]` is -1 and the drain helper only adds the second pollfd when `err_fd >= 0`. This matches the old check, and `sinks` keeps its index mapping. The timeout takes precedence over the wait status in `childStatus`, as before. The "Ns" versus "ms" formatting is unchanged. `bounded` is now derived from `command.timeout.count() > 0` in more than one place. That is fine as long as every place uses the same test.

Nothing outside this file should need to change, since every helper sits in the anonymous namespace and `RunCommand` keeps its signature and results. The closing of the parent's write ends between spawning and draining stays in `RunCommand`.

Tests should pin the behaviour down rather than the structure:
- a zero exit gives ok status and the captured output
- a non-zero exit reports "exit status N" with the code
- a signal-killed child reports "signal: " with the negative signal number
- a command past its timeout reports "timed out after" with the bound in seconds or milliseconds, and its grandchildren are gone too
- a missing or unexecutable program surfaces the fork/exec error
- with `Capture::kStdout` the two streams land separately, and otherwise they are merged into output